OME-Zarr images can only be opened from a local folder today. Each array reads its ".zarray" and its chunk files straight off disk, so an image served over HTTP cannot be read at all. We want the same reader to open an OME-Zarr image given either a folder or a URL. The metadata checks, the fill value for missing chunks and the error messages should behave the same in both cases. Messages should name the file or URL at fault, so remote images are as easy to debug as local ones.

Right now ZarrArray is built from a folder string. It reads "<folder>/.zarray" through ReadJson, builds chunk paths in ChunkPath by joining the folder with the chunk indices, and reads chunks with ReadFileBytes(path, true). A chunk counts as missing when the bytes come back empty and IsFile says no file exists. All of that ties the array to a filesystem, which is why a remote store can't work. The OME-Zarr opener has the same tie: it reads ".zattrs" and "labels/.zattrs" by path and checks that they exist with IsFile.

I'll give the array a shared store, the Store from ZarrStore.h, plus a key prefix. The store answers Read(key, out), which returns whether the key was found, and Where(key), which gives a readable location for messages. ChunkPath becomes ChunkKey and returns a key relative to the store. Folder() goes away in favour of MetadataName(), which is what the opener actually used it for. Sharing one store across all levels beats giving each array its own path root, because a remote store probably keeps state such as the base URL that every level needs. The "found" flag from Read replaces the empty-plus-IsFile check. That check can't work over HTTP, and it also handles a chunk file that exists but is empty more cleanly.

Outside the array, the opener builds the store with OpenStore, and IsOmeZarr accepts any URL, leaving opening to decide. Label names need ParseJson on text that was already read, so that an absent labels/.zattrs can still yield an empty list. Tests should pin these down: local images still open with identical messages, a missing chunk reads as fill, a missing labels file gives no names, and a URL store reads its metadata and chunks through keys.